Ids and money amounts that come from the database currently pass through double. That loses precision in two ways. An amount like 999999999999999.00 comes back a few kopecks off. An id above 2^53 loses its last digits. Either value then goes back into SQL or into comparisons wrong. Ids and amounts should be read exactly. This applies to row queries, streamed rows, scalar results, sums of scaled columns, and scaled columns that happen to hold an id. A NULL sum should read as zero money. Tests should lock this down against a real database.

Today every id in the code is a double. This covers generator results from newId, the vectors of batch ids passed to lockBatches and recomputeBatches, and the parameters of helpers such as itemInUse, moveHoldings and addItem. Rows are decoded with r.value(n).toDouble(), and amounts go through Money::fromDouble(…toDouble()). For everyday ids and sums that works. But a double has only 53 bits of mantissa, so 9007199254740993 cannot survive the trip. A numeric(18,2) near the top of its range also comes back with a tail that Money then rounds into wrong kopecks. The sqlId literal test even has a "float noise" row, 2000.9999999 giving 2001. So the code already copes with drift instead of avoiding it.

The fix is to stop converting to double at the boundary. Ids become an integer type, Id, with a toId(QVariant) conversion. Amounts are built with Money::fromVariant straight from the QVariant. I want both conversions to work from whatever the driver hands over: an integer, a string like "999999999999999999", a scaled string like "7.00", or a double from an older statement. A double should still be rounded, not cut. I could keep double and add a guard, but that only detects the loss. Turning on higher-precision reads in the driver alone is not enough either, because callers would still squeeze the value into double. A single integral type, used everywhere, is the only thing that keeps the value intact from query to the next literal.

There are edge cases. idsklad is a scaled column in oper, so reading it as an id has to accept "7.00" and give 7. sum(summa) over a scaled column must also come back exact. Over no rows the sum is NULL, and that NULL must become an empty Money, not an error. Negative amounts below one ruble, like -0.05, need their sign kept when there is no integer part. A whole value like 42 must format as "42.00".

This touches much more than one file. Every signature that takes or returns an id moves from double to Id. That includes idList, lockOperationOrRefuse, the map keys in recomputeBatches, the std::function type in referenceInUse, and the LineSum fields, which probably need a look too. Every toDouble on an id column becomes toId, and every Money::fromDouble on a row value becomes fromVariant. The sqlId literal test changes its column to QVariant so it exercises toId with each form. I'll need to grep for the remaining toDouble calls on ids and amounts.

In this test file, generatorsIncrease now compares Id values, with the fresh "atol" generator expected to give Id(1) rather than 1.0. The new data-driven numericsReadExactly inserts one oper row per case. One row uses the largest amount with an 18-digit id. Another uses -0.05 with 2^53+1 as the id. The others are a tenths value and a whole number. The test pins the exact string form from query, the id and the scaled idsklad, and the amount and id through forEach, where a counter confirms the callback ran once. It also checks scalar on the column, on its sum, and the sum over an empty set equal to Money(). Id must be usable as a QTest column type, so it has to be registered as a metatype, or be a plain typedef of a builtin integer.

The test includes common/record_fields.h for fields::amount and fields::id. I expect those helpers to wrap the same conversions, so every reader shares one path.